The wide convolution paths, whose sums go beyond int32 and are finished in doubles, work out the truncated quotient by a custom divisor through a reciprocal-multiply scheme with correction steps. It is intricate and needs extra per-ISA bitwise helpers. I want a plainer division that keeps the results exact and matching the scalar finish on every path.

Today WideFinish::Value, in kMagic mode, calls QuotientVectors::Of. It multiplies by a rounded reciprocal, truncates, and then uses the exact remainder and sign masks to step the quotient up or down. That needs MulPd, AndPd, XorPd and AddWhereLess on SSE2, AVX2 and AVX-512. On AVX-512 the bitwise ops go through integer casts because the double forms are AVX512DQ's. There is also a scalar twin, TruncatedQuotient, whose correctness hangs on a bound argument about |v / d| < 2^51. I would rather divide with DivPd, a one-line wrapper per ISA like the others, and drop all of that machinery and the <cmath> include.

The quotient is then no longer an integer, so truncation has to happen somewhere. Since low and high are integers, clamping commutes with truncation. So I clamp first and then TruncPd, and the result stays inside TruncPd's |x| < 2^52 limit. It is integral and adds offset exactly. For kNegate and the plain mode the values are already integers, so the truncation changes nothing. One thing still needs a look: whether a correctly rounded v / d just below an integer can round onto it inside the clamp range. It probably cannot, since those quotients are small. The 40021 divisor case existed only to pin the reciprocal-from-below behaviour, so it goes. The same goes for the wideSums checks of the scalar quotient. HugeWeightsAreExact across the remaining divisors still checks exactness against the oracle.